This code does its number reading and cell-fitting arithmetic in the compiler's long double, so results depend on the compiler and platform. Where long double is the 80-bit x87 format, the decisions come out one way. Where it is plain double or a 128-bit quad, they can differ: whether a total fits whole cells, how many cells cover an extent's span, whether a count is a whole number, and where the rotated block starts. The output files must come out the same everywhere. This arithmetic should give the same 80-bit extended results on every build.

Today, Reader::Fit divides total by cell in long double, checks the quotient against std::floor, and corrects the total with std::ceil. Coordinate screens values with std::isfinite and std::fabs against kLargestStart. CoverExtent rotates the extent's corners with the rotation's cosine and sine to find the u and v spans. CoverSpan turns each span into a cell count with std::ceil after subtracting kSpanSlack, written as 1E-9L. IsWhole compares a value with RoundHalfEven of itself. All of this relies on whatever long double the compiler provides. The header comment on TextToNumber already promises one rounding that is the same on every platform, and that promise breaks as soon as long double stops being the x87 format.

The cause is the type itself. Under MSVC, long double is double. On many 64-bit ARM targets it is a 128-bit quad. So a quotient that is exactly whole on x87 may not be whole elsewhere, and a span that is a hair over a whole number of cells may land on a different side of the slack. I want one explicit 80-bit extended type, Extended from number/extended.h, used everywhere this code now says long double. I also want its own Floor, Ceil, Abs, IsFinite and NearestEven in place of the std:: calls. Those std:: overloads would silently pick whatever long double the platform has, or a double overload, which would defeat the point.

Constants need the same care. A literal like 1E-9L is rounded by the compiler into its own long double, so kSpanSlack becomes a hex literal that gives the exact value x87 gets for 1e-9. For the same reason, a test literal like 3e-8L should go through TextToNumber("3e-8") so it reads the same decimal as a user would. In CoverExtent, the corner pairs built with 0.0L must be spelled as std::pair<Extended, Extended> with a plain 0, so no long double sneaks into the pair type. std::max needs an explicit <Extended> in CoverSpan so the 1 and the Ceil result share a type. Comparisons against -2147483648.0L and 2147483647.0L in RoundToInt32 stay as they are, since those values are exact in any format. Still, Extended probably needs to compare cleanly with long double operands, and I should check that.

Edge cases to keep working: Fit returns early when cell is 0 before any division. IsWhole must still reject NaN, because NaN never equals its rounding. Count's range test is written as a negated conjunction so NaN is refused. Coordinate must still refuse infinities before the magnitude check. ExactDecimal::ToExtended must keep giving -0 for "-0". I need a look at kLargestStart and kLargestCount, to see what type they have and whether they convert exactly.

Beyond this file, the change has to reach every place that carries these values: TextToNumber, RoundHalfEven and RoundToInt32 and their header, ExactDecimal::ToExtended, and Turn::Degrees and CountOfCells. It also covers GisLabelAngle, RotatePointX and RotatePointY, and the progress percentage and option checking on the command line. The Rotation class's cosine, sine, Hor and Ver, and CellBlock's startX and startY, probably need the same type, and I have to confirm they accept it.

Tests should pin down a few things. kSpanSlack must equal the extended value of 1e-9 read from text. A span that exceeds a whole number of cells by less than the slack must give that number of cells, and one just past it must give one more. Fit must treat an exactly divisible total as whole and round the others up. The large-block CHT comparison, with its block starting at y = 3e-8, must still match the rules byte for byte.